Printing or taking screen snapshots to an ordinary report file sometimes fails because its name merely looks like one of the books' data files. For example, dec2024.pdf, JAN2025.PRN and GLMS86AB.bak are all refused. Only names the programs actually build for the books should be protected. Other names should be free for reports.

When a target is refused, the message should also be accurate. It should call the target a data file of the books only when such a file really exists. A books name with no file behind it should be described as a name the books use.

Today is_books_file_name matches loosely. It accepts glms00x, whose system ID is a single character, and GLMS86AB.bak, which carries an extension. It accepts dec9912 as a month file. So any report name that starts with a month and has a few more characters can be taken for a books file, and dec2024.pdf is refused. refuse_books_targets also reports every name hit the same way, as "is the data file X". A screen target tlypass gets that message even when no TLYPASS file exists, and so does a symlink pointing at a GLMS87AB that is not there. The message asserts something the directory does not bear out.

The fix is to match exactly the names the programs build. That means SOFFSET and TLYPASS whole, and GCTL or GLMS followed by a two-digit year and a two-character system ID, with nothing after. A month file is JAN to DEC, a two-digit year, a two-character ID, and the file number 1 to 9 as transprt writes it. There is also the "2.5" form for a number typed with a fraction, as in Sep05AB2.5. I considered keeping the loose prefix test and carving out exceptions for extensions or four-digit years. That would keep guessing at the shape of report names rather than describing the books' names, and each new report name could trip it. Matching the constructed form is narrower and easier to state in the header comment. The comment should also name dec2024.pdf and GLMS86AB.bak as free.

The edge cases all belong in a table-driven name test. Positive cases are soffset in any case, glms00xy, GLMS86a1, dec99xy9 and Sep05AB2.5. Negative cases are glms00x, GLMS86ABC, GLMS86AB.bak and JAN86AB with no number. File numbers 0 and 10 are refused, as are a trailing dot in JAN86AB1., a junk fraction in JAN86AB1.5x, and a non-digit year in JAN8XAB1. SOFFSET2 and TLYPAS stay refused, and so does the empty string.

For the messages, refuse_books_targets has to tell two situations apart. In one, the target or something it links through is the same file as an existing books file in the current directory or a mapped drive's directory; that stays "is the data file GLMS86AB of the books". In the other, only the name matches. A target carrying the name itself should say "has a name the books use", followed by an explanation that reports are never written there. A symlink whose destination has the name should say "leads to GCTL87AB, a name the books use". The host fault catalogue expects the old wording for the tlypass screen target and the next.prn link, so those expectations must change. Two catalogue runs should also be added in which a PDF printer named dec2024.pdf and a printer file JAN2025.PRN print normally.

In the host file system fixture, a test should create GLMS86AB in cur, plus two symlinks: next.prn pointing to the absent GCTL87AB, and master.prn pointing to GLMS86AB. It should then call refuse_books_targets on one target at a time with no drives. dec2024.pdf, JAN2025.PRN and GLMS86AB.bak must pass. GLMS86AB and master.prn must be called the data file GLMS86AB. GLMS87AB and feb86ab3 must get the "name the books use" wording, and next.prn the "leads to" wording.